The astro system and its bodies take each frame's elapsed time and keyboard state from process-wide globals. Tests have to set these globals before calling an update and clear them afterwards, so one test can leak state into the next, and it is hard to see what an update depends on. The system also reacts to its time-control keys even while the user interface has keyboard focus, so typing into the UI changes the simulation speed. Each update should get that frame's time and input directly, and keys should be ignored while the UI holds the keyboard.

Right now `AstroSystem::Update()` and the bodies' `Update()` take no arguments. They read `Globals::input` and `Globals::frameTime`. The tests show the cost of this. `UpdateReadsFrameTimeAndKeysFromTheSnapshot` points `Globals::input` at a local `InputState`, sets `Globals::frameTime` to 1000, and must remember to put both back to null and zero at the end. The step-counting test sets `Globals::frameTime = 16.0f` at the start of its body. If a test fails partway through, the globals stay dirty for whatever test runs next. The same arrangement also gives no clean place to say that the UI owns the keyboard this frame.

I want each update to receive its frame explicitly. I'll build a frame context from the scene's services and a small per-frame input record that holds the input snapshot, the frame time and whether the UI wants the keyboard. Every `Update` takes that context. A test then builds its own `FrameInput` and `FrameContext{scene.services, frameInput}` and passes it in, with no globals to set or reset. I considered keeping the globals and adding a fixture that resets them, but that still leaves the dependency hidden. It also doesn't help the application or other callers that need to supply per-frame state, so I'll thread the state through instead. The application side has to fill the frame input each frame, including the UI keyboard flag. The includes of `App/Globals.h` and `App/Keyboard.h` in this test go away.

The key-handling test should pin down three things. A held Period key counts only once across two frames. When `uiWantsKeyboard` is set, a fresh press (released, then pressed again) does nothing. A frame with zero time does not move time forward. With two 1000 ms frames at factor 40 the result is 80 simulated seconds, which is less than one step. So `timeFactor` is 40, `timeStep` stays 0 and `stepFraction` is 0.8, and the third, UI-owned frame must not change any of them.

The planet spin test needs the same treatment. `PlanetSolid::Update` now takes a frame, even though spin depends on `timeStep` rather than the frame time, so a default `FrameInput` is enough there. The expected rotation stays as it is: identity at step 0, and at step 1000 a turn by whole steps about y.